When the show player is stopped from outside, for example by a SIGTERM from the system or a script, it dies without closing the show the normal way, so its cleanup never runs. A termination signal should end the show just as the user closing it would.

Today main builds a player::TSShow and, in screen-saver mode, a ScreenSaverInput that ends the show when the user comes back. Nothing listens for termination signals, so SIGTERM takes the default action and the process ends without going through the show's normal close path. The path that exists is reject() on the player, so I want a signal to lead to that. A Qt widget can't safely be touched from inside a signal handler, though. The handler should only note the signal, and the callback should run later from the event loop. I'll put that in a small QuitOnSignals object that takes a callback, and construct it right after the player with a lambda that calls player.reject().

Tying it to the object's lifetime means the handlers go away before the player does. Which signals to catch beyond SIGTERM, probably SIGINT too, still needs deciding in the new header. A test should raise SIGTERM and check that the callback has not run at that point. It should then pump events until the callback has run exactly once.